The sandbox push service loses messages. Once a poll takes messages off a device's queue they are gone, so if the app is killed after the reply arrives but before it has stored what it received, those messages never come back. The service should hold on to what it has sent until the device confirms it has kept it. Polls should carry that confirmation, and replies should say which messages they carry, so the app can confirm them and never take one twice. Storage stays bounded, and a device the service forgets takes its pending messages with it.

Right now `push/poll` calls `takeWhatFits`, which moves the oldest queued messages into a fresh list for as long as the reply stays within `DesktopPushClient::kMaxPollReplyBytes`. It drops a message too large for any reply and returns the rest, and the route saves the shortened queue. Delivery is therefore at-most-once. Nothing marks how far a device has got, and the service has no way to send a message again after a reply the app never acted on. That gap is exactly what a kill between reading and writing exposes.

My plan is to number the messages per device, starting at 1, and keep the ones already sent in a new state entry, `push/unacknowledged`. For each device it holds the number of the first unacknowledged message and the list itself. A poll carries `ack`, the number of the last message the device has kept. The service drops sent messages from the front while their number is at or below `ack`, tops the list up from the queue, and replies with the whole unacknowledged list plus `last`, the number of its final message. Each message has a fixed position, so a device that acknowledged nothing gets the same messages again under the same numbers. The client can then skip anything up to what it has already written. I prefer this to acknowledging individual message ids: one number is all the client has to store, and it matches the order the queue already keeps.

`takeWhatFits` changes to fill a caller's `sent` list instead of returning a new one. The budget must cover the messages already in `sent` plus the `last` field, so I size it with `last` set to the largest qint64. That way the real reply can never be larger than the estimate. `sent` is also capped at `kMaxQueued`, so a device that never acknowledges holds at most that many sent messages besides its queue. The header comment has to say both things.

There are a few edge cases. A missing or zero `ack` drops nothing. An `ack` beyond what was sent clears the sent list, and numbering goes on from where that list ended, not from the `ack` value. Stored `first` is clamped to at least 1, which also covers a device seen for the first time. An empty reply reports `last` as `first - 1`, which is 0 before anything has been sent. Registrations are capped and the oldest is forgotten, so on each poll I prune unacknowledged entries whose id is no longer in the queues, and I save that pruned map even on the 404 path.

The client side has to change with this. It must send `ack` with every poll and remember the last number it has written, keyed to its registration id so a new registration starts from 0. It reads `last` from the reply to number the messages it delivers. That part is done in the desktop push client, where delivery now goes through a new helper. The journey runner probably needs a second launch on the same app home to exercise a real crash.

The service test should register, then poll twice with `ack` 0 and get the sample messages both times, each with `last` equal to their count. Next it sends one message and acknowledges all but the last sample, expecting that sample and the new message. It then acknowledges past everything and expects an empty list whose `last` is unchanged. Finally it sends again and checks that numbering continues. A separate test should kill the app before it writes and confirm that the messages arrive again exactly once.